The evaluation program's start is slow. Its first window needs only the orders, yet opening the data module attaches every transaction before the window appears. Start-up should attach only what the first window needs and leave the others until they are used. An unreachable database must still be reported at start.

Today CreateDMZARV builds the TDMzARv and, for a module owned by the application, ties its deletion to aboutToQuit. It then runs DataModuleCreate straight away. A failure there shows the standard message box and leaves the module without a connection. The caller has no way to configure the module before DataModuleCreate runs. So ZARVAusw cannot mark TaMessdaten and Takolt to attach on first use, and it pays for every attachment during start-up. Setting the flags after the call would be too late.

I'll add an optional setup callback, defaulted to empty in the header. It gets the module after it is constructed and before DataModuleCreate, so existing callers keep their current behaviour. An empty std::function must be skipped. The header needs <functional>. A test should check that setup runs exactly once and before DataModuleCreate, and that the orders still attach at start.